The echo keeps three separate delay lines, one per tap, and writes every sample into all three. They always hold identical content, so the echo uses three times the memory it needs and does three writes per sample where one would do. I want one line of content that the three taps read, with output unchanged to the bit and the same behaviour when switched off, when cleared and when resting in silence. It should also be possible to back the line's memory ahead of playback, from the preparing thread, so its first writes cost no page faults on the audio thread.

Today WeirdEcho owns a ZeroedFloats block of three times DelayLine::size floats and points line1, line2 and line3 at consecutive thirds of it. Every sample, process() writes the same w into all three. Each line carries its own writeIndex, delay and smoothedDelay. readTaps gathers the three lines' delays, smoothed delays and write indices into SSE lanes, then reads each line's own buffer. The only thing that really differs between the lines is the delay and its smoothing. The buffers and write positions move in lockstep, and the zeroWrites comment already relies on that: "all three lines take the same writes".

So I am splitting what a line holds from what a tap holds. One DelayLine keeps the buffer and the write position. Three DelayTap objects keep the target delay and the smoothed delay, and each reads from the line it is given. DelayLine.h then needs a tap type with read(const DelayLine&) and a smoothDelay() step, and the line needs an advance() that moves the write position without writing. The buffer becomes a ZeroedArray<float> of one line's length, so clear() fills only that length. I could have kept three DelayLine objects pointing at one shared buffer, but then three write positions would have to be advanced and kept equal, and that invariant would still sit only in comments. A single line makes it structural.

In readTaps the write position becomes one value broadcast to every lane with _mm_set1_ps, and the buffer pointer is taken once outside the gather loop. Because the three old write indices were always equal, each tap's lane computes exactly what it did before. The smoothing, the wrap by DelayLine::size and the cubic interpolation are untouched, so the output should match the old output to the bit. The scalar fallback becomes tap1.read(line) + tap2.read(line) - tap3.read(line). I rename the local output array, since taps now names the pointer array.

passSilentSample needs care. Before, it called each line's own silent step. Now I smooth each tap's delay and advance the line once. That is only valid because a line holding nothing but +0 reads +0 wherever a tap lands: every interpolation term is a sum of +0s or +0 times a non-negative fraction, and writing +0 changes nothing. I put that argument in a comment there. The clear() comment changes too. An untouched line stays unbacked until it is either backed or first written. The header gains a call that backs the memory without altering its content, so a preparing thread can take the page faults instead of the audio thread.

Elsewhere, holdsSteadyLines becomes holdsSteadyLine. Callers of it, and anything reaching into line1 and its siblings, still need a look. The chain's motion snapshot now records one write index and three smoothed delays. The tests that inspected line1.writeIndex switch to line.writeIndex and get renamed to speak of one line.

The tests should pin down a few things. The impulse still repeats at 60, 100 and 140 ms, and a long render stays bounded. Switching off freezes the single write position. clear() leaves the echo silent. holdsSilence turns true only after a full line's length of +0 writes: a -0 write resets it, and it stays false one write short. The most useful check compares passSilentSample against processing zeros while the echo holds silence. The motion snapshot of the two paths should agree sample for sample, which shows that the taps' smoothing and the one advancing write position are all that move.